Clicking a column header to flip the sort direction reorders the entry list in place, but the copies the last text search holds are not told where entries moved. The held copies should follow the reversed list, so the next search reuses them correctly.

In `SortEntries`, when the lists match and the sort keys are held, `SortHeldInDirection` turns the list around in place. After that the code only calls `readOrder_.Forget()` and returns. `lastTextSearch_` probably keeps its text copies by list position. After the reversal they no longer line up with `allEntries_`, so the search either loses them or could pair texts with the wrong entries. `Sort` already reports a `movedFrom` mapping, so I want the direction-only path to report one too and hand it to `lastTextSearch_.ListMoved`. `ListMoved` still needs a look to confirm it takes that mapping. I would rather not rebuild the copies.

`ReverseDirection` already lays out the reversal as a whole turn plus per-run turns. I'll generalise `turnAround` to take a range-reversing callable and apply it to an iota index vector, so the mapping cannot drift from the real move. `textsHeld` must be checked before the reversal, while the copies still match. With the same direction, nothing moves, `movedFrom` stays empty, and I skip the call. A different field returns false with `movedFrom` cleared. A test should flip the direction on a list with runs of equal keys, then search, and get results identical to a fresh search.